When a project with a very long description is selected in the project library overlay, the description field hangs the message thread, because word-wrapping a long run of text takes time that grows far faster than its length. Project files can hold megabytes of description. Selecting, typing into or pasting into the field should never freeze the UI, and saving must not truncate or lose the stored description.

At the moment showSelectedDetails probably drops the whole stored description straight into the editable text field. JUCE's text editor lays out word wrap at a cost that climbs steeply with text length, especially for one long unbroken word. A hostile or just very large project file can therefore stall the UI for tens of seconds. Trimming the stored text on load would be wrong, because the user never asked to lose any of it. So I cap the field at a fixed character count of 2048. A description within the cap stays editable. A longer one is shown read-only, as the first 2048 characters plus an ellipsis, and I keep the full string in previewedDescription with a descriptionIsPreview flag. In that state saveClicked hands on the whole description, not the field text.

The same cap also has to limit typing and pasting, probably through the editor's input restrictions, so no edit can grow the field past it. Edge cases are a description exactly at the cap, which stays editable, and switching from a previewed project to a short one, which must clear the flag, restore editability and drop the stored string. Tests should check the preview flag, the read-only state, and that save round-trips the full long text.